The shell display test for quitting from the fifth draw is flaky. The probe draws five frames and exits almost at once, so its window may already be gone by the time the test tries to find it on the X server, and the test then fails spuriously. That test should only check the exit code and the drawing, not depend on catching the window.

Right now the fixture's `open` does everything in one step. It launches the probe with its arguments, moves the pointer away to 700, 550 and waits for the "init" line. Then it calls `x.findByClass("TesmoraWindowClass")` and asserts that a window came back. QuitFromTheFifthDrawExitsWithThreeAndDrawsNoMore uses `open` too, but it never touches `window`. It only waits for exit code 3, counts the five "draw" lines and checks that "close" comes last. Five frames pass in a moment, so the window can vanish before the lookup finishes, and then `ASSERT_NE(window, 0u)` fails for no real reason.

I'll split the fixture. A new `start` does the launch and waits for "init" without looking anything up. `open` becomes `start`, wrapped in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test, followed by the window lookup. Only this test switches to `start`, with a comment saying why, and every other test keeps calling `open`. I'm choosing this over just making the lookup more tolerant, because a lookup that can legitimately find nothing shouldn't be in this test at all. Separately, the walk in `findByClass` can still hit an X error if a window disappears mid-search. Grabbing the server around each walk covers that for the tests that keep the lookup. The test itself should still assert exit code 3, exactly five draws, and "close" as the last line.